UTF-8 is decoded in three separate places: the CP1252 converter, the JavaScript string escaping, and the CLI check that finds the first character CP1252 cannot hold. They do not agree on what counts as valid. Some accept surrogates, values past U+10FFFF or overlong forms that the others refuse. All three should apply the same strict rules, and a test should pin those rules down.

Utf8ToCp1252 has its own decode loop. It rejects overlong forms, but it does not reject surrogates or values above U+10FFFF. Those still fail later in ByteOf, so they are refused for the wrong reason. Its local AppendUtf8 only writes up to three bytes. FirstUnrepresentable in the CLI checks only the lead byte and the continuation bits, so overlong bytes get through to it. The JS-literal code already has the strict DecodeUtf8, which also refuses surrogates and anything past 0x10FFFF, plus a four-byte AppendUtf8. I will move that pair into a shared util/Utf8.h using char32_t. All three callers then use it, and the JS code switches its uint32_t locals to char32_t. I prefer this to patching each copy, because patched copies would drift apart again.

One edge needs care. The existing DecodeUtf8 reads text[i] before checking bounds, so the shared version must return 0 when i is at or past the end. The test should round-trip one code point of each length, up to U+10FFFF. It should also check that these all decode to 0: overlong two-byte and three-byte forms, a surrogate, F4 90 80 80, a truncated sequence, a stray continuation byte, 0xFF, and empty input.